When a firmware update carries more than one loader block and the device rejects the PREPARE for the first one, the update must stop right there. No further loader block may be sent, no DATA, and no LOAD. The user should see the device's refusal reason. There is currently no test that guarantees this, so a regression could push data to a device that has already said no.

The phase table already holds a row where a loader block fails and the second block is never sent. That row asserts that subcommand 3 appears once and subcommand 2 (LOAD) never appears. What it does not cover is a status refusal of the loader PREPARE itself. I add a row named RefusedLoaderPrepare. It sets loaderBlocks to 2 and injects a Fault of kind kStatus on subcommand 3 with status 3 on the first occurrence. Status 3 is what I expect to be reported as aErrInvalidOption. The row expects failure, the error "Failed to transfer firmware at loader PREPARE [29, aErrInvalidOption]", and the user-facing text "Error Preparing transfer [29, aErrInvalidOption]."

The check function pins three things: exactly one subcommand-3 frame, zero subcommand-1 (DATA) frames, and zero subcommand-2 frames. The DATA check is what this row adds beyond the existing one, because a refused PREPARE must not be followed by payload either. If the transfer loop currently ignores the status and moves on, this row fails, and the loader PREPARE path will need to abort on a non-OK status. That path and the exact message formatting both still need a look.